The count command offers only table, report, json and csv output. I want a single self-contained HTML page I can open or share. It should show code by language as bars and by folder as a treemap, with the rows in a sortable table. Users should be able to ask for it as "html".

Right now DefineCountCommand passes DefineFormatOption an allowed list of Table, Report, Json and Csv, and the help text describes only those four. To offer a page, the count command has to accept a new html choice. The help string should say what the page contains so users know what they get. The shared name table that maps strings to OutputFormat values also needs an "html" entry. Otherwise parsing and FormatName won't recognise it. The diff command can take the same format, with its own description of added and removed code.

The page sums by language and by folder at the same time. A single grouping can't produce both, so CountRoots has to gather per-file rows when the format is Html, the same way it already does for Report. The renderer can then aggregate each view itself. The renderer and the Html enumerator are probably new code elsewhere. A test should check three things: "--format html" is accepted by count, the help lists it, and an html run triggers per-file counting even when --by is not file.